When --weather-dir is not given, solmon-cli looks for weather files only in its own program directory. In an installed setup that folder is neither where the shipped weather files live nor where a user would keep their own files. A bare FILE.WEA name should first be found in the user's own weather folder and then among the shipped files, both when running projects and when listing or showing weather files. When --weather-dir is given, only that folder should be searched.

Right now TakeWeatherDir(args) falls back to ProgramDirectory(), and that single string ends up in ProjectState::ProgramDir through OpenProject. This assumes the executable sits next to its data, which only holds in a build tree. I'll replace it with a pair of folders: the user's folder and the shipped one. The shipped folder comes from ShippedDataDir(ProgramDirectory()), so a build tree keeps working. I considered keeping one string and prepending a search step, but a project also needs to know both folders. So the helper should put them into the state (ProgramDir and ShippedWeatherDir) instead of each caller copying fields. The two-argument TakeWeatherDir with an explicit fallback stays for the commands that still use it.

For edge cases: with --weather-dir the shipped entry is empty, so only that folder is searched. If the shipped folder equals the user folder, List() must not return it twice. Run and the weather commands switch to the new helper, and the weather usage text has to be reworded. Tests should pin the search order (user before shipped), the single-folder behaviour under --weather-dir, and the de-duplication.